The compaction fuzzer checks AppendCompact against the reference compaction only when the whole input is held in one buffer. The agent, however, now keeps large payloads as they arrive: it compacts the output piece by piece and escapes it while writing. Alongside that it keeps a trimmed copy of the output for error messages. The fuzzer never exercises either of these paths. The streaming path therefore has no randomized evidence that it yields the same bytes as AppendCompact for every input and every way the input is cut. The trimmed text also goes unchecked. The fuzzer should cover both.

Today the harness runs AppendCompact over the whole input. It checks that the result parses and, for valid input, that it matches reference::Compact. It also uses a Pieces helper to split the data for the scanner. The new json::Squeezer works differently. It drops white space as pieces arrive, releases its output once the input can no longer be a single value, and leaves escaping to the writer, which uses NextEscaped and EscapeAt. The header promises that a squeezed value escaped this way gives what AppendCompact gives. The unit tests check that claim only on a fixed list of inputs, so I want the fuzzer to check it on arbitrary bytes, including invalid UTF-8 and stray 0xE2 bytes near the end.

I'll add a Squeezed helper. It feeds the input in pieces chosen by Pieces(data, 4), which is the same splitting style the scanner already uses here. In the same loop it feeds orvelagent::ShortText, because the runner collects both from one stream. When Finish reports failure, the output must already be empty and the helper returns "{}", which is AppendCompact's substitute. Otherwise it runs the writer's escape loop: copy up to NextEscaped, append EscapeAt, then skip ahead by the returned length of 1 or 3. The result must equal the compact string for every input, valid or not. I put this check before the early return on invalid input for that reason.

The trimmed text needs its own rule. It should be utf8::TrimSpace of the whole input when that fits within kMaxMessageBytes, and empty otherwise. That matches what the runner probably keeps for an error message. The boundary is inclusive (<=), so the test compares against exactly that. ShortText needs Finish() before text() is read.

Edge cases the random cuts should reach: an escape whose three bytes fall across a piece boundary, failure verdicts that arrive only at Finish (for example an unterminated string or trailing garbage), and empty or all-space input. The file's header comment needs a new invariant describing both properties. I'll also include base/utf8.h and orvelagent/output.h.